When the auto-accompaniment plays, each step's notes go out stamped with whatever moment the worker thread happened to reach them. Any scheduling jitter therefore goes straight into the rhythm. Each tick's notes should carry the time that tick was due, one shared time per step and at least a step apart, so that outputs which schedule ahead can play them evenly.

Right now a message reaching the device only has the moment it was sent. The accompaniment worker wakes late by varying amounts, so notes of the same step can have different timestamps and the spacing between steps wobbles. The output side is gaining a due time per message: a scope sets it for everything sent under it, and outside a scope it falls back to now. The ALSA sequencer and synth paths can then schedule on it. The engine's tick has to open such a scope with its own deadline. Stamping each note with the current time inside the worker would keep the jitter. Adding a fixed offset would not help either, because the deadline is what the tempo actually defines.

This file's test should pin down the behaviour from the engine's side. I load a four-step style with two percussion tracks hitting every step and set tempo 240, which is 62 ms a step. I play for 500 ms and then read the recorded short messages. Notes sent from the main thread are skipped, since stopping may emit note-offs stamped "now". Every worker message must have Due at or before its send Time. Consecutive distinct Due values must be at least 62 ms apart, and there must be at least four of them, which shows that the notes within a step share one deadline.